The batch run takes its frames as plain text entries and turns each one back into a frame reference only when a worker reads it. The results keep that text too: the file list, the failed frame and the left-out frames. Video frames named "PATH#N" therefore travel through the run as strings that every consumer has to parse again, and a failure report carries raw text, not the frame it meant. I want the batch run to take and report frames as frames from start to finish, so that callers, the left-out list and the failure details all refer to the same thing.

Today RunBatch takes a vector of strings. ParallelRun keeps a reference to that vector, and FrameWorker::process gets one path per frame and calls ParseFrameRef on it just before ReadFrameWindow. That parsing happens in a worker thread, or in the calling thread when there are no workers, once per frame, after the caller has already expanded its operands into entries. On failure, BadFrame copies the string into BatchResult::failedPath. The left-out record is built from the same string, and a completed run stores the whole string vector in results.files. So the "PATH#N" text format leaks into every place that later reads the results, and each of those places has to know how to parse it again.

The root cause is that parsing happens too late and in the wrong layer. The caller already knows which frames it means. The command-line side can build the frame list once from its operands ("PATH#N" names frame N of the video PATH), and from then on everything should hold FrameRef values. I will change RunBatch, ParallelRun and FrameWorker::process to take FrameRef, drop the ParseFrameRef call from process, and rename the member to frames_. BadFrame will take a FrameRef and fill a new failedFrame field in place of failedPath.

Another option is to leave RunBatch taking strings and just add FrameRefs next to them. Keeping both would double the bookkeeping and leave the two able to disagree. A cleaner cut is to change the type everywhere in one go. When someone needs text, for example a warning that names odd frames, they can format the ref with FrameRefText at the point of printing.

There is a side effect on error handling. ParseFrameRef used to run inside process's try block, so anything it threw was caught there and recorded per frame. Now parsing happens before the run starts, in the caller. I should probably check what ParseFrameRef does with malformed input and whether the callers handle that before RunBatch. Beyond that, the run behaves as before. The count is still capped at kMaxFrameEntries + 1 and yields TooMany above the limit. An empty list still returns the default result. The thread count is still bounded by count. The order of frames and the index-keyed results are unchanged.

Several other places have to follow. BatchResult's field becomes failedFrame, and the header comment for RunBatch should speak of frames, not paths. The leftOut entries' path member and results.files must hold FrameRef, so their declarations change, and so does whatever displays them; that needs a look. On the CLI side, WarnAboutOddFrames, ReadSignatures and ExpandFrameEntries should work on FrameRef, and Profile should build frames from its positional operands up front. The tests call RunBatch with string lists, so they need a helper that turns paths into refs.

The tests should pin down several things. A completed run must set results.files to exactly the frames passed in. A bad frame must report the matching FrameRef in failedFrame and in the left-out entry, at the right index. Results must still not depend on thread count. Progress positions must be unchanged. A video frame reference of the "PATH#N" form should come back intact in the results rather than as a reparsed or lossy copy.